Importing the DXF plug-in's sample drawing adds a layer with an empty name to the document's layer list, next to "0" and "Walls". The XLINE and RAY entities in that drawing should stay on the layers they name, so no nameless layer appears.

The DXF import test for the plug-in's sample drawing currently expects m_document.m_layers to be "0", "Walls" and "". That empty name looks like a symptom. The comment I want beside the assertion says the XLINE and the RAY should stay on their layers, so the blank layer probably comes from the import path for those two infinite-line entities. That path probably loses the entity's layer name, or never reads it, and the document then creates or looks up a layer called "". I still need to check where the layer is assigned for those entity types. I will fix the import so it carries the entity's own layer name. Dropping empty names when m_layers is built would only hide the loss.

The test should pin the exact set "0" and "Walls" with UnorderedElementsAre, so an empty name can no longer slip in. The other expectations stay as they are: m_drawingLayers is still "0", "Walls", "Off", the unit is 1000 and the scale is 2.0. It would help to also check the layer name on the XLINE and RAY entities themselves, the same way first->GetLayerName() is checked for "Walls".